On the stock-take count page, pressing Complete first saves the counts still waiting and only then completes the take. While that last save is still running, the page still reacts: a staff member can press another product line or open the scanner and type a count. The completion that follows never sends that count, so it is silently lost. Nothing should be countable from the moment completing starts. Lines and the scanner should stay shut until the take is completed, and only the counts entered before Complete should reach the service.

Today the Complete action, after its confirmation (Complete is pressed twice), sends a PUT with the dirty counts and then posts to the take's complete route. During the PUT the page stays usable. Pressing a line probably still opens the number field, and the scanner can probably still be opened. Any count typed then goes into the dirty set after the PUT body has already been built. The completion ends counting, so that count is never sent and nothing tells the user.

One option is to send a second save before completing, for whatever became dirty in the meantime. That turns completion into a loop that may never settle, and it still races with the user. I prefer to refuse input instead: once completing starts, pressing a line must not open the number field and the scanner must not open. The page stays on top and nothing is pushed over it. This likely needs a state check in the line press handler and in the scanner entry point. When the save or the completion fails, counting should probably open again; that needs a look.

The test should count Cola 50cl as 7, save, then hold the next counts PUT and answer the complete route. It presses Complete twice and waits for the held request. Then it presses Rice 5kg and checks that no numberField appears, that the scanner does not open, and that the page is still on top. After the hold is released, it checks that complete is posted once and that the take stops counting. It also checks that exactly one counts PUT was sent, with a body carrying only product 11 counted at 7.0.